When Calculate on Form9 stops early, because of missing data or because the flow rates leave no solution, the "next problem" control can stay enabled from an earlier successful run. That lets the user move on from a result that was never produced. A rejected calculation should leave it disabled.

In Form9::Command1_Click there are three early returns. One is when Text18 or Text19 (L3/G3) is not a number. One is when any first-case input fails to parse (NTU1, L1, G1, p, tdb1, RH1, twIn1). The last is when NtuForFlowRates reports the scaled NTU as not valid. Each one shows a message and returns, and none of them touches the next-problem state. So whatever an earlier successful run left enabled stays enabled, and it now sits beside a calculation that failed. The same gap is in Form2, Form6 and Form10, and their early exits get the same treatment.

The fix is to call disableNextProblem() before showing the message on every bail-out path. I am not adding a single reset at the top of the handler, because I haven't checked what the success path expects about that state. Tests should cover blank L3/G3, a blank first-case field, and zero flows, and each should confirm that next-problem ends up disabled after a prior successful run.